Aborting an error-log read or a clear of the log should stop the transfer as soon as the abort is taken. The rule is that a request already sent runs to its end and nothing more is asked after it. That holds wherever the abort lands: during the header, any reply of records, the empty reply that ends the log, or the identification, clear and restart of a clear. Today only an abort between replies is checked, so a step that sends one more request after the abort could go unnoticed. The abort button must really stop the master from being asked anything further.

The error-log tests already have AbortBetweenRepliesEndsTheRead, which checks one position. The abort rule is now wider. CheckAborted is looked at before each request and also where one step of a command ends and the next begins, and once the abort is taken no further request, step or question of the command comes. One hand-picked position cannot pin that down. I want a sweep: abort during the first request, then the second, and so on up to the last, and check each time that the count of requests stops where it was.

The simplest hook is a handler on the simulated master that sees every request before anything answers it. I add it in SetUp before TeachLogCommands and TeachApplicationCommands, so it runs first. It always returns std::nullopt, so the real answers are untouched. It counts requests in requestsSeen. When that count reaches abortAtRequest, it calls progress.Abort() and records Master().Requests().size() in requestsAtAbort. I could instead make a progress that aborts on its n-th check. That would count checks rather than requests, though, and requests are what the master and the user see. Tying the abort to "while the k-th request is under way" matches the rule exactly. The handler fires during a request, so that request finishes. The check is then that the master's request count afterwards equals requestsAtAbort. I rely on Requests() already holding the current request when the handler runs, because otherwise equality would fail even with nothing asked afterwards.

RunAbortingAt wraps the run. It restarts the progress, zeroes requestsSeen, sets abortAtRequest and runs the transfer through Failure. Then it puts abortAtRequest back to 0 so no later run inherits a pending abort. With 0 no abort happens. That baseline run gives the total number of requests and must end with "(nothing raised)".

For the log read I use protocol 6.3 with RecordsPerReply set to 1 and two events. That gives a header, one reply per record and the closing empty reply, so at least four requests, which I assert with ASSERT_GE. For the clear, ClearLogTest inherits the fixture and handler. Identifying as mtHVQ at 6.3 gives exactly three requests: identification, clear and restart. I assert that with ASSERT_EQ so a change in the sequence is noticed rather than silently shrinking the sweep.

Every k from 1 to total must report "cancelled: Transmission aborted", including the last one. An abort taken during the final request still has to be reported as a cancellation, not swallowed because the work happened to finish. That means the transfer code probably needs a CheckAborted after its last step as well as between steps. I'll check the log read and clear paths for places where one request follows another without a check. CheckAborted becomes non-const so it can take pending window input first, and the callers still need a look to confirm they compile against that.

The test adds std::optional for the handler's return type. SCOPED_TRACE carries k, and for the log read the total too, so a failure names the exact request where the abort leaked through.